The regulariser terms in the wavelet optical-flow evaluation probably allocate their working images afresh on every evaluation, which wastes time inside the optimiser's inner loop. Their scratch buffers should be reused across evaluations, and the doc comment on prepareRun should say more precisely when the spline prefilter of I1 is built.

EvalWork already holds persistent buffers for the data term, such as psiGrad (the W×H curl adjoint) and grad (the H×W analysis of one gradient plane). Under the "regularisers" comment, though, it holds nothing. So the quadratic regularisers probably build a temporary for the product A·Θ and for their gradient planes on every call, and the optimiser calls these evaluations many times. I plan to add regulProduct, sized like the level block, and a pair regulGrad[2]. The pair covers both cases: the U and V planes, or J. This matches how the struct already keeps scratch for the data term, instead of passing buffers in from outside.

Each term must resize or assign these buffers at the current level's block size before it uses them, because the levels differ in size. The regulariser code in the implementation file has to switch to these members. I also want to make the prepareRun comment exact: the prefilter is built once per run, and a direct evaluation builds it at its first warp. A test should check that the cost and gradient values stay the same before and after the change, across several levels and with repeated evaluations.